In check mode, `-q` should make the run quiet, but when a finding format other than plain names is chosen, per-line rows are still written to output. Under `-q`, check mode should produce no rows and should not count changed lines. It should only report whether files would change.

FileTask carries a countLines flag that Batch sets from !line_.quiet. FileConverter only consults it for the CountOnly case. The rows case is decided separately, from mode == Check and format != Names, with no regard to quiet. So `-q` stops counting, but it does not stop a ChangeListing in Rows mode from being built and flushing its pending text to task.output. The flag's name also suggests it only governs counting. I'll replace it with a single listChanges flag that gates both counting and rows. FileConverter then builds a Check listing only when that flag is set, and picks Rows or CountOnly from the format. I prefer this to adding a second quiet field, because one switch cannot drift out of step with the other.

Diff mode stays as it is: it builds its listing regardless of the flag. Batch needs the rename. Other places that set countLines probably need the same update, and I still need to check them. Tests should cover four cases. Check with a rows format under `-q` writes nothing but still marks the file as changed. The same run without `-q` still writes rows and counts changedLines. Check with names under `-q` builds no listing. Diff output is unaffected by `-q`.